The touch curve selection screen only lets a player pick, create, edit and rename curves inside the library. Three things are missing. There is no way to bring curve files in from elsewhere or to write curves out to share or back them up. There is no quick way to hear the previous curve against the chosen one. There is no feedback on how the player is actually hitting notes under the chosen curve.

The screen should import curves from the context menu or by dropping files on it. It should export the chosen curve or all user curves. Holding B should sound the curve chosen before, and the chosen curve should come back on release. The chosen tile should show the incoming velocities live, and Escape should clear them.

Today the selection window paints the background, the tiles, the page dots and the side panels. Its context menu holds only the library commands. KeyDown maps keys to library moves through MoveOf, and KeyUp releases the move. The window does not accept drops, runs no timers of its own, and ignores MIDI notes. The chooser already holds most of the library logic. On its side I am adding compare state (BeginCompare, EndCompare, IsComparing, CanCompare, CompareOtherName) and Import, ExportChosen and ExportAll. That leaves the window as the place that gathers input and draws.

For exchange, I add three entries after a separator in MakeContextMenu. Import is enabled when the chooser can add an entry, Export when there is a choice, and Export All always. Their texts go in a separate list, m_exchangeTexts, with an ExchangeText enum after the existing six texts. That way SetTexts and its callers stay as they are, and SetExchangeTexts overwrites only the non-null entries it is given. The file dialogs reuse the menu text with the "..." stripped as their title. Dropping files means setAcceptDrops plus dragEnter and drop handlers. These accept only local file URLs and pass the paths to the chooser, which reports any file errors itself.

The compare is the delicate part. The platform repeats a held key as release/press pairs, and some X servers do not mark those events as auto-repeat. If KeyUp ended the compare directly, the instrument would flip curves at the repeat rate. So an unmarked release of B only starts a short QBasicTimer of kCompareReleaseMs (60 ms), and only while a compare is running. A press that arrives while that timer is active is taken as the repeat, and it just stops the timer. A fresh press that is not auto-repeat begins the compare. When the timer fires, the compare ends. B counts only as a plain key: the keypad modifier is allowed and nothing else is. hideEvent stops the timer and ends the compare, so leaving the screen never leaves the instrument on the other curve. The chooser also ends the compare on Choose, MoveKey, New and Close.

The live view keeps a CEdVelocityView. OnMidiNote gives it the packed message, the current time and the chosen curve's points. It must never block a choice, so it only marks the view and starts a 40 ms repaint timer if that timer is not running. Each tick repaints only the chosen tile's rect, and the timer stops once no marker is still fading. I make the clock injectable with SetClock, so tests control the fading. By default it is a monotonic QElapsedTimer. Both timers share one timerEvent, which tells them apart by timerId. Escape clears the view, stops the live timer and invalidates the tiles.

DrawVelocityView runs after DrawTiles. It draws nothing without a choice or with an empty view, and nothing when the tile lies outside the strip. Otherwise it clips to the tile's graph and draws histograms and fading markers through CEdVelocityViewPainter. Over the graph's upper left it writes a stats line: lowest-highest, the share at 127, and the share at the bottom, on a translucent black box.

Tests should pin down several things. A release followed within the window by a press keeps the compare, and a lone release ends it once the timer fires. Hiding the screen ends the compare. Notes start the live timer, which stops after the fade with the injected clock. Escape empties the view. Drops of non-local URLs are ignored. The menu entries are enabled as described.